Several tests hard-code the window caption "Skyrand v1.25" for the entry, result and About windows. When the version is bumped, each of them has to be edited by hand, or it fails. The tests should follow the application's own version string, so a version change needs no test edits.

Right now the About check in this file, TestWebLinks::checkAbout, compares about->windowTitle() with a literal "Skyrand v1.25". The reading tests and the dark-palette caption table do the same for frmMain, frmDisplay and frmAbout. So the expected title is copied into many places, and probably the application side has its own copy as well. My plan is to take the title from app/version.h and use SKYRAND_TITLE wherever the tests expect the current-version caption. It has to work as a string-literal macro, because QStringLiteral only accepts a literal. The other files probably need a look to make sure the windows set their captions from the same macro; otherwise the test and the window can drift apart.

One exception matters. The exit window deliberately shows "Skyrand v1.20", a different version. That expectation stays a literal, because it is not the current title. The tests should still pin down the exact title of each window. Only the source of the expected string changes.